The ANSI reader works against a single implicit global document and a single global palette. That makes it impossible to load a file into a particular document, or to run two loads side by side, say on a background thread or in tests. I want the ANSI loader to act on a document the caller hands it. Canvas clears, line blanking and true-colour palette matching should all affect that document only, with no shared mutable state leaking between concurrent loads.

Right now readAnsi takes no arguments. It sets the file-scope flag trueColourBrightBackgrounds from editorState.iceColors or the SAUCE ice-colour request, then runs runStreamLoop<ansiEscape, nullptr>() with no target. Inside execute, the 'J' case with parameter 2 calls streamClearCanvas() and 'K' calls streamBlankLineFrom(r.y, ...). Neither says which document they touch. For 't', applyTrueColour has no palette passed in, so it probably maps RGB against some global palette. All of that quietly assumes one canvas.

My plan is for readAnsi to take a Document&, pass it into runStreamLoop, and have the StreamReader carry it. I expect that to be a doc pointer, since I want r.doc->look.palette. The canvas helpers then take the reader, and applyTrueColour gets the document's palette explicitly. Passing the reader instead of a bare Document keeps the call sites short and matches how r is already threaded through execute and runCommand. The bright-backgrounds flag stays a per-load setting, not a document property, so I only make it thread_local. That keeps concurrent loads on different threads from clobbering each other while leaving its set-at-start-of-load behaviour unchanged. It still reads editorState.iceColors, which is global; that needs a look later.

The signatures of runStreamLoop, streamClearCanvas, streamBlankLineFrom and applyTrueColour all change elsewhere, along with every caller of readAnsi. Related helpers are moving the same way: saveRegionColumns now takes canvasWidth explicitly. A test should load ANSI with ESC[2J, ESC[K and a 't' true-colour sequence into a fresh document. It should check that only that document's canvas and attributes change, and that the colours are matched against that document's palette.